The launch window does not yet feel like a desktop program. Its menu bar has only "Visualiser", "Export" and "Quitter", with no keyboard mnemonics and no help. The file browse dialogs always open in the program's own folder, even though the person's files are almost never kept there. The menus should each get an Alt mnemonic, and a help menu should be added at the end with "Guide d'utilisation" and "À propos". The first browse should open in the home folder, and each later browse should reopen wherever the previous choice ended. The tests for the main window should require all of this.

Today the window test expects the menu bar texts to read exactly "Visualiser", "Export", "Quitter". The browse-button test expects every file dialog to start in prog_.path(), the program directory. The expected chosen file sits in "dossier avec blancs" under that directory, but the test never creates that folder, because nothing depended on it existing. Both expectations describe behaviour I now want to change, so the test file has to move with the window code.

For the menu bar, adding ampersands to the menu titles gives Alt+V, Alt+E and Alt+Q. A new "&Aide" menu goes last, holding a guide action and an about action. Qt's QAction::text() keeps the ampersand, so the expected list becomes "&Visualiser", "&Export", "&Quitter", "&Aide". Its captions are checked through the same captions helper used for the other menus, which should show "Guide d'utilisation" and "À propos". I assume the help menu's object name will be "mnuaide", to match mnuex_vis and mnuexp. The window side wires guideAction and aboutAction, and sets Ctrl+Q as an application-wide shortcut on quitAction.

For the start directory, the window should use the home folder when nothing has been chosen yet. After a choice, it should reuse the folder of the last chosen file. The last folder could come from the field's current text or from a remembered value. The export window follows a similar order (field, then last choice, then home), so the launch window probably keeps the last chosen folder as a setting. Two things matter for the test. First, it must create "dossier avec blancs" on disk, because the code will likely only reuse a folder that actually exists. Second, the folder name contains blanks, so the test also covers paths with spaces.

The test should pin the first logged dialog's start_dir to QDir::homePath() and the second to the chosen file's parent folder. The other per-dialog checks stay as they are: title, filter, ".*" default extension and "*.*" initial name. The start_dir check inside the loop goes away. One worry is that the new settings could leak between test cases and change which period or folder comes first. The tests' settings storage probably needs to be isolated, and I should look at how the fixture handles that.